Search in the bundled region often misses what a person means or puts it below lesser results. People type "montecarlo" for Monte-Carlo, "stade louis 2" for Stade Louis II, "hotel hermitage" with the kind of place added, "rue grimaldi 14" with the number after the street, and "hamrun" for Il-Ħamrun. The intended place should come first. A match in the name should outrank one found only in the address, and a well-known place should beat an obscure one when matches are otherwise equal. A bare house number, or one after a word that is not a street, should find nothing. "louis 5" should not match "Louis V".

The matching tests so far check nearness ranking and the cap on suggestions. Nothing covers how a real query is worded. An entry carries a name, kind words, a description, a prominence value and an address. I want one test that builds a small hand-made index of such entries, runs findMatches on each query, and reads the name of the first match. That isolates the matching rules from the fixture region, which other tests cover. There the descriptions are growing a locality suffix like "· Monte-Carlo", and pieces of one place are being merged into one entry.

The failures come from treating a query as literal tokens against the name. Several normalisations have to apply to both sides. Hyphens and spaces should be able to vanish, so that "montecarlo" meets "Monte-Carlo". Letters with strokes should fold to plain letters, so Ħ becomes h. A figure should meet a Roman numeral, so 2 matches II. A word naming the kind of place, such as "hotel", should be satisfied by the entry's kind words and not by its name, in either order. A trailing number after a street name should be read as a house number. It should go to the address entry when that exists ("rue grimaldi 14") and fall back to the street when it doesn't ("rue grimaldi 12").

For ranking I could rely on the existing nearness order, but with no location known that leaves ties arbitrary. Instead a name match should beat an address-only match. "Bar Monaco" must come before Stars'n'Bars, whose address says Monaco. Among equal matches, prominence decides: the casino with prominence 3 beats the supermarket named plain "Casino". Prominence is probably already computed at indexing time, since the index tests expect the station to outrank a shop.

Several edge cases need guarding. A lone number must not match every address carrying it, so "12" returns nothing. A number after a word that is no street, as in "hermitage 12", returns nothing too, rather than dropping the number and finding the hotel. Roman conversion must stay conservative. Single letters and malformed numerals remain words, so "louis 5" does not turn into "Louis V". Folding must not make "hamrun" prefer "Hamrunner Café" over the town. A whole-word match should rank above a prefix, and the town's prominence helps as well.

The test therefore pins down the first result for each query listed above. It prints the query on failure so one broken rule is easy to find, and it also checks the three cases that must return no matches. The search sheet and geocoder tests exercise the same rules through the real region. They probably need their expected descriptions updated, and that needs a check.